The daily search finds only the Moon, the Sun at -50' and the Sun at -18 degrees. Users want nautical (-12°) and civil (-6°) twilight as well. Dark-and-no-Moon nights should be able to follow a chosen darkness rule, and the JSON output should expose these crossings. The printed table should stay as it is.

Right now the Horizon enum holds Moon, Sun and Twilight, and kHorizons is 3. That single constant sizes Day::horizons and the JSON body names, and it also bounds the table loop in FillEventCells with its a.h./b.h./a.b./a.d. mark arrays. To add the two shallower Sun horizons I append Nautical and Civil after the existing three. Appending keeps the indices the table and the D.a.n.M. code already use. kHorizons goes to 5, and HorizonSine and searchBodies must cover iobj 4 and 5 from the Sun's hourly samples, which need no extra sampling.

The table row has ten cells, and cells 1 to 6 hold pairs for three horizons, so I can't let it follow kHorizons. I add a separate kTableHorizons of 3 for the table and its marks. The JSON takes all five names. Its test should check every body, including the new ones. Nights probably gains a rule parameter and swaps the rule's horizon into the Twilight slot.